Some lines in the codebase run past the project's column limit or have comments aligned in ways the formatter would not produce. Examples are the pump call in RunVerify's loop, long calls and variant lists, and trailing comments. The code should match what the formatter emits, so formatting checks stay clean and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In RunVerify the loop calls view.loop().Pump with the smaller of the interval and 200 ms, cast to int. That call sits on one line that runs past the limit the rest of the code keeps to. The same kind of drift shows up elsewhere. The Extract7zEntries assignment, a long EXPECT_EQ vector and the Event and Effect variant lists are too wide or wrapped oddly. Trailing comments in RepairWorld, RepairRecord, RepairExit and RepairNote are aligned to columns the formatter would not pick. These probably came from hand edits.

I'll break the Pump call after its opening parenthesis and leave the expression untouched. I'm not pulling the timeout into a named local, because this is a whitespace-only pass. The loop condition, the due arithmetic and the Progress call stay exactly as they are. The other files get the formatter's wrapping and comment alignment the same way. No test needs to change beyond the formatter's wrapping. The existing suites, including the RepairMachine tests, should pass with only whitespace changes, and a formatter check over the tree should report nothing.